The test shim that slows or holds reads and looks under a chosen prefix cannot yet hold the opening of a folder. That means there is no way to mimic a share whose server has gone away, where opendir simply never returns. The recovery journal's worker now has to cope with folders that never answer their first look, and its tests need to trigger exactly that. Tests should be able to switch on holding folder opens under the prefix, switch it off, and release any that are already held, all in the same way reads and looks are handled today.

Today the preload shim intercepts reads and lookups such as statx. When the matching hold flag is set, a call on a path under g_prefix waits until the test releases it, and sv_slow_reads_waiting reports how many calls are waiting. Nothing wraps opendir, though. The journal used to check reachability with a bare opendir/closedir, and it now runs that first look on its own thread and gives up after kAnswerTime. A test can't pin down that behaviour unless an opendir actually blocks, and the existing looks hold doesn't reach it.

I'll add a third flag, g_holdFolders, with a setter sv_slow_reads_hold_folders that takes nonzero to hold and zero to pass. Separately, I'll wrap opendir, resolving the real function through Next the way the statx wrapper does. The wrapper compares the path against the prefix and then calls WaitHeldOr(&g_holdFolders, 0), which probably makes a folder hold pure blocking with no added delay, because SV_SLOW_*_MS describes reads and looks, not folder opens. I'm keeping it separate from g_holdLooks so a test can hold folder opens alone. If folders shared the looks flag, the journal's own stat calls would stall as well, and the test could no longer tell a stuck share from a merely slow lookup. Held opens should still count toward waiting and go on a release, just like the others.

The test helper has to pick up the new symbol with dlsym. It can come back null when the program isn't running under the shim, and callers will probably need to check for that. A test should hold folders, start a journal pass on a listed folder, and check that the pass goes on past kAnswerTime while counting the folder as unreachable. It should also check that the program can still end while that opendir is held, and that releasing lets the left-behind look thread finish.